Answer checking only works against the shared global item fields (Postfaelt, AntalFaelt, AntalAlternativ). Windows are moving to hold the current item as a split record of their own, read through a cached data file, so the check needs to accept an item passed in directly. Existing callers that rely on the global state must keep working unchanged.

Today svarstest reads G.AntalAlternativ to decide how many rounds of alternatives to try. It reads G.Postfaelt to find the last non-empty field among 3..10 and to fetch each alternative's text, dropping a leading '&'. That ties the check to whatever was last written into the shared state. The new per-window flow gets a Postdelar back from naestaPost or postNummer, and that record may not have been pushed into G through saettPostfaelt. I want the check to take the record itself: faelt, antalFaelt and antalAlternativ, which hold the two things it reads from G now.

I add an overload that takes a const Postdelar reference and holds all the existing logic. The old three-argument svarstest becomes a thin wrapper that builds a Postdelar from the G fields and forwards to it, so current callers behave exactly as before. The wrapper copies the field array, which is cheap enough. A test should check that both overloads give the same result on the same item, including the empty-answer case (SvarTomt) and the case where fields 3..10 are all empty, so sista stays 2.